Brushes can currently only fill fully opaque or not at all, which rules out translucent overlays such as highlights or dimming layers. Brushes need an opacity setting, defaulting to fully opaque, that callers can set on the painter so lower content shows through.

Today Pinsel carries only a Farbe and a PinselStil, where the style is either voll or klar. There is nothing in between, so a filled shape always hides whatever lies below it. I want a per-brush opacity. I'm putting it on Pinsel itself, not in Farbe and not as a new PinselStil value. That keeps the existing color constants such as farben::weiss unchanged, and opacity stays independent of the fill style. A std::uint8_t fits the 0–255 range. I need to include <cstdint> for it. The default of 255 means existing code behaves as before.

The defaulted operator== automatically includes the new field. That means two brushes that differ only in opacity now compare unequal, which is probably right for any brush-state caching, though that still needs checking. The painter gets a setter next to the other brush setters. The backends that draw fills probably need to read the field and blend with it, and I still need to look at those. Tests should pin down three things: the default is 255, the setter round-trips, and equality is sensitive to opacity.